The simulator's --help text leaves out things a user needs in order to drive it. It does not say how requests must end, that "7F01" saves and "7F00" restarts into the bootloader, or what happens to the program itself when --close-after fires. The usage text should state these so nobody has to read the source.

SimUsage returns one fixed string. Today it only says that the simulator prints its pseudo-terminal path and serves until SIGINT or SIGTERM. It gives no word on line endings, yet someone typing by hand into the terminal will send CR or CR LF, not a bare LF. The two special codes, "7F01" to save and "7F00" to restart into the bootloader, go unmentioned, as does the condition under which the bootloader hands control back to the application: a gapless image starting at address 0. The --close-after entry says the terminal vanishes after N lines. It does not say whether those lines count only when answered, or that the whole program ends at that point.

I am extending the description paragraph and the --close-after entry in place, because a separate document would drift away from the options. The continuation line has to line up with the existing column of option descriptions. Before writing the text I still need to check that the device and controller really accept CR and CR LF, and that --close-after really exits the process. Only a check on the help output itself would pin this down, and it is probably not worth a test.